The start mode is handed around as a bare int, and code asks about the edition through scattered numeric checks, for example `m_startMode < 10`. It should become one typed value with named edition queries across the preview window, models and dialogs, so callers stop depending on magic number ranges.

Today the preview window's `setSources` takes the start mode as an `int` and keeps it in `m_startMode`, which defaults to 1. Elsewhere, edition checks either use free helpers such as `isHobbyEdition` or `isCorelMode`, or compare against raw thresholds directly; LayoutModel::open picks the initial position from `< 10` and `< 20`. I want one type that carries those rules, so a reader sees `isStandard()` or `isHobby()` rather than a range. I prefer a small class over a plain enum because the code tests whole groups of values, and an enum would still push range checks into callers.

In this header I include the new header, switch the parameter and member types, and keep the default of 1, so the type has to be constructible from an int. The PreviewHandle std::function signature, the window's `.cpp`, and every other holder of the mode (CAdvanced, CPlotterConfig, MediaQuery, the models) have to change together. Tests should pin down that each former numeric range maps to the same predicate result, especially the boundaries at 10 and 20.